When a new report is opened in the report viewer, it appears at whatever scroll position the previous document was left at. If the last report was read to its end, the next one also opens at the bottom, and the user has to scroll back up to see its start. A newly rendered report should always open at its top. A report type that re-shows the viewer's existing document should keep its place.

Today TReportsPage::ShowReport replaces the viewer's Bitmap when the answered report has a renderer, calls VertScrollBox1Resize, and then shows, raises and activates the viewer. Nothing touches the vertical scroll bar of the ScrollBox, so its value carries over from the previous document. I want to reset the vertical scroll bar to 0 after the resize, but only when answer.Renderer is not None. The None case deliberately shows the document the viewer already had, and there keeping the old position makes sense. I'll update that comment to say the document shows where it was read. The reset goes after VertScrollBox1Resize so the range is already set for the new image. I can't reset before the image is swapped, because the resize could clamp or shift the value again. The file needs the QScrollBar include.

For the test, I'll extend the existing per-case loop in TheAnsweredReportTypeChoosesTheRendererNotTheCombo. I'll shrink the viewer to 250 pixels high so that each report scrolls. Before each case I'll load a tall 20×400 image, push the scroll bar to its maximum and assert it moved. After the report is shown, I'll check that the maximum is still above 0, so the check isn't vacuous, and that the value is 0. The cases include answers that probably map to None, so those need a look: with the reset limited to real renderers, a None answer would keep the old scroll position.